Code that scrubs passwords, passphrases and keys from memory calls OpenSSL's cleanse routine directly and keeps its own copies of small wipe helpers in several places. I want one shared way to wipe secret bytes in the winhost layer, so every caller clears secrets the same way.

Right now this file has two local wipe overloads, one for std::string and one for proto::Bytes. Each calls OPENSSL_cleanse on the data when it is not empty and then clears the container. Other places also call OPENSSL_cleanse: the secret-bytes class, resetState over key slots, the WEP digest buffers, and the orbxctl passphrase command with its own templated wipe. Each copy pulls in openssl/crypto.h only to get this one call. A single wipe in winhost/secret.h removes the duplication and keeps secret handling in one place. Callers then need only that header.

In this file I drop the two overloads and the OpenSSL include, and pull winhost::wipe in with a using-declaration. The existing call sites keep their names. I also switch the own-header include to the local "machine.h" form. The shared wipe has to cover std::string and proto::Bytes, whole containers such as fixed key arrays, and raw pointer-and-length buffers. For containers, it has to keep the clearing behaviour that the string and Bytes overloads here have now. A test should check that a string and a Bytes value come back empty after wipe, that empty input is handled, and that a pointer-and-length wipe zeroes the buffer.